The test's record-clearing step wipes the installed-package store and the recovery journals, but not the game records. Leftover game index and database files from an earlier run can leak into the next one. Each run should start from a clean game-records state so results don't depend on history.

Today clearRecords removes every file whose name starts with the store's file name from the store's folder. It also removes InstallRecovery's journal folder recursively. Game records are now part of what an install touches, so the test has to wipe them too. Otherwise a copy left from a previous run is already there when the test program writes. The comment notes that whichever copy is there first keeps the records, so the state at startup decides the outcome. I'll include gamerecords.h. Then I'll delete GameRecords::indexPath() as a single file and remove GameRecords::databaseFolder() recursively, the same way the journal folder is handled.

Both calls are harmless if the paths don't exist. I still need to confirm that these two locations cover everything GameRecords writes, and that they resolve under the test's AppPaths and not the user's real data. A test should check that, after clearRecords, neither the index file nor the database folder exists, even when an earlier run left them in place.